The argument-reading loop handles getopt's error codes inline. The ':' branch and the '?' branch each build a fault right there in the middle of the loop, and the '?' branch nests a further decision inside itself. This makes the loop hard to read and the error classification hard to look at alone. I want the fault decision pulled out into one place, with behaviour unchanged for every input.

Today ReadArguments switches on the code getopt returns. For ':' it reports a MissingValue fault. That fault carries the option found by OptionFor(table, optopt), the short letter when optopt is below kLongCode (otherwise 0), and the offending word. For '?' it splits on optopt: at or above kLongCode it reports UnwantedValue with the looked-up option, and anything else is an UnknownOption with no option and the short letter. Both branches then return the partial reading early. This logic depends only on the table, the code, the word and getopt's global optopt, so it can be lifted into a small helper in the anonymous namespace beside OptionFor. The loop then keeps one combined branch for ':' or '?' that assigns the fault and returns.

I'm keeping the early return inside the loop rather than moving it into the helper. Control flow stays visible where the reading is built, and the helper stays a pure classification. The helper still reads optopt directly, which is fine as long as it is called right after getopt, and it is. The risky edges are a long option given a value it doesn't take, a long option missing its value (letter 0), and an unknown short option. Tests should pin all three, checking kind, option index, letter and word exactly as before.